Index page caching gets slow when the cache is large, and worst of all inside big transactions. Finding a cached page by file offset means walking the whole list for that key. Each hit then shifts the list to mark the page most recently used. Inside a transaction, pages with uncommitted changes cannot be recycled, yet every search for a reusable page walks past all of them again. Long transactions therefore slow down roughly quadratically. I want lookups and recycling to cost about the same however many pages are cached or changed, without changing what gets cached, flushed or written.

Today each key slot keeps its pages in a vector of unique_ptr, least recently used at the front. On every request that is not for a new page at the end of the file, GetPage scans that vector from the back, comparing offsets. On a hit it calls std::rotate to move the page to the back, so both the lookup and the reordering are linear. ClearLastPage walks from the front looking for a clean, unpinned page, rotates it to the back, and returns it. If none is found in a transaction, it breaks after the first round and grows capacity_ by 64. Modified pages pile up in a transaction and stay at the front. Every later recycling search passes over them again, which is where the quadratic cost comes from.

For lookups I want a map from offset to the page's position in its slot. With a vector, any rotate or erase invalidates stored positions, so the map would have to be rebuilt each time. I'll switch each slot to a std::list. Its iterators survive splice and the erasure of other elements. Moving a page to the back becomes a splice, and an unordered_map<int32_t, iterator> per slot gives constant-time lookup. The rule I have to hold is this: every page object with a non-zero offset has an index entry, and no other page does. So GetPage records the entry when it assigns an offset, both for the file-extension case and the read case. It removes the entry if page->Read throws. ClearLastPage erases the old offset before resetting a page it recycles. AdjustPageBuffers erases entries for the pages it destroys. Recording std::prev(list.end()) depends on TakePageObject always leaving the page it returns last. push_back and the splice in ClearLastPage do that, but I still need to check the rest of TakePageObject.

For the recycling scan I'll add a second "parked" list per slot. In a transaction, any modified page the scan passes is spliced onto that list, so the next scan does not see it again. Parked pages are still in the index, and their iterators stay valid because splicing between lists does not invalidate them. Anything that walks all pages must first splice the parked pages back to the front of the main list: FlushLastPageBuffer, FlushPageBuffers, ReleasePageBuffers, AdjustPageBuffers, ClearPageBuffers, and ClearLastPage outside a transaction. That splice is O(1). A hit on a parked page inside a transaction must not splice it into the main list, or it would get scanned again. So inside a transaction a hit leaves the order alone, and outside one it unparks and then moves the page to the back. That gives up exact LRU order within a transaction, which I accept.

CachedPageCount has to count parked pages too. Otherwise TakePageObject, which now compares against it rather than list.size(), would allocate beyond capacity_. Places that used to clear the lists (CloseFile, ClearHeader, FreePageBuffers) must also clear the parked lists and the index, so I'll put that in one helper. ClearPageBuffers unparks and clears the index. It probably resets every page's offset, and I need to confirm that before relying on the empty index.

The header needs <list> and <unordered_map>, the new type, the new members, and a comment stating the index invariant and the parking rule.

Tests should check the following. A page hit after recycling returns the same object as before. A recycled page's old offset is no longer found. A failed read leaves no stale entry. CachedPageCount includes parked pages. After a long transaction, a commit flush writes every modified page, parked ones included. Reads that miss after ClearHeader or ClearPageBuffers go to disk.